partsc always works from the directory it is started in, so scripts and build systems must cd first before running it. The tool should accept -C DIR, possibly repeated, to change directory before doing anything else, and stop with a clear message if that fails.

Right now RunPartsc parses the session and returns early on --help or --version. Then it calls initfiles() and returns kExitStop if that fails, before dispatching on session.Action(). Nothing moves the process, so relative settings, control and source paths are resolved against the caller's directory. Session parsing will collect the -C values in order, and the directory change has to happen before initfiles(). That call probably resolves the class directories, which may be relative. I put a small ChangeDirectories helper in the anonymous namespace. It walks session.Directories() in command-line order, so each one is relative to the one before. On the first failure it calls Complain once, with the directory and the system's reason, and returns false. I chain it with initfiles() so that either failure gives kExitStop.

I keep the chdir call behind OvFile::ChangeDirectory, next to CurrentDirectory, instead of calling chdir here. Help and version still exit before any directory change. Tests should check the ordered C= entries, that an empty -C value is rejected, and that a value like -q is taken as a directory name.